Splitting a long byte sequence across a BIFF record and its CONTINUE records is written out by hand in several places. The shared string table builds its own buffers, and Escher data has its own split writer and piece reader. These copies can drift on the BIFF8 splitting rules. Each one should use a single shared way of spanning records instead, so the rules live in one place.

Today TSST::Plan builds a Layout. That is a vector of record bodies, SST first and then the CONTINUE bodies, plus a (record, offset) start for each entry. Each body is capped at the class constant kMaxBody, 8222. Plan moves a fitting string to a fresh record unless that would leave the first record empty. A longer string is split by hand: its header stays with the first character, each later character piece opens with an option byte, and the trailer breaks anywhere. The save then replays the Layout.

I want the SST writer to stream straight into a TRecordChainWriter. The limit comes from rid::kMaxSstBody, and TExcelString::Write handles the split itself. TSST then no longer needs kMaxBody, Layout or Plan in its header. The first-record rule and the per-entry record_offset and stream_position have to survive the rewrite. Tests should pin the exact bytes of a table with a string that crosses a boundary, the positions fed to EXTSST, and the case of a single oversized first string.